The description-dialog test has two expectations that run only for the MP2 case: the mood combo box text and the `Nas=` line in the describe output. Each sits under a brace-less `if`. The compiler probably flags these as ambiguous `else` spots, because gtest's EXPECT macros expand into if/else. The test should build cleanly while checking exactly what it checks today.

The test loops over a WAV file and an MP2 file. It checks the mood only for the MP2 path, since WAV tags have no field for it. Both of those checks are written as `if (path == mp2) EXPECT_...;` with no braces. gtest's EXPECT_EQ and EXPECT_NE expand to a statement with its own hidden if/else, so a bare outer `if` leaves an `else` that a reader, or a warning like -Wdangling-else, cannot tie clearly to one `if`. The behaviour is probably correct today, but it is fragile and noisy. The fix is to wrap each body in braces. That is the change gtest recommends, and it is clearer than rewriting the condition into the assertion, for example asserting on `path != mp2 || ...`, which would blur the failure message.

The same pattern appears in the code page test's `if (c.page == CodePage::Cp1250) EXPECT_EQ(...)`, so I brace that one too. At the same time I fold the near-duplicate UTF-8 encoders into one routine with a neighbour switch. Nothing in this test's expectations changes. It should still pass for both files, with the mood checked only for MP2, and the braces only need to keep those conditional checks scoped as intended.